The setup window's first tick still waits on reading the package's product name, code and manufacturer, because that read only starts once the tick runs. It should be ready beforehand, so the window responds sooner. Results and log records must stay exactly as they are now.

Today ReadProductInfo opens the package through MSI and reads ProductName, ProductCode and Manufacturer. It writes its trace records and any system error to the log as it goes. I want a background thread to make this read early, against the same held, checked file. The background work must log nothing, though, so I can't call ReadProductInfo there. I also don't want a second copy of the reading code. My plan is to pull the plain read into one helper and put the records in LogProductInfoRead(result). ReadProductInfoUnlogged is just the read. ReadProductInfo becomes the read followed by the records, so the existing callers and tests keep working.

One edge case is the records. The trace records are fixed strings, and the error record comes only from the result, so writing them afterwards from the result gives the same log as before. On failure the record is "Inside GetProductInfo" followed by the system error, with no exit trace. CSetupDlg::GetProductInfo has to use the ahead-of-time read only when it was made for that same path and file. Otherwise it reads now. A test should check that ReadProductInfo still logs the same records as Unlogged followed by LogProductInfoRead, both on success and on each failure point.